Several fit benchmarks repeat the same block by hand. Each one times a fit with process CPU time, reads the host's evaluation count, computes RMSD, maps the last fit-end kind to a number, and writes the cpu_seconds, evaluations, rmsd and fit_end counters. The featureless discrete and nonideal components benchmarks both carry a copy, and the copies can drift apart, for example in the fit_end numbering or in when evaluations are reset. I want that common measurement and reporting to live in one shared place. Each benchmark then keeps only its own extra counters, and the counter names and values stay the same.

Today BM_FeaturelessDiscreteFit samples bench::ProcessCpuAndFaults().first before and after FitCurrentModel(&host). It then takes host.evaluations and CalcRmsd(), and turns LastFitEnd().kind into 1 for Reached, 2 for Limit, 3 for Undetermined and 4 otherwise. When setup.second is set, it first runs a fit only to time it into firstCpu, then zeroes host.evaluations. BM_NonidealComponentsFit does the same timing and mapping, after a SimulateModel timing and its own reset of evaluations. The cause is plain duplication. I'll pull it into a shared bench header: a FitOutcome value holding cpu, evaluations, rmsd and the end code, a TimedFit(host) that resets the evaluation count, fits and fills the outcome, and a CountFitOutcome(state, outcome) that writes the four shared counters.

I'm choosing a helper that returns a value over one that also sets the iteration time or the extra counters. Each benchmark still owns its own extras: the discrete one counts empty and plateau species between its snapshots, and the nonideal one times a single evaluation before the fit. So the callers keep calling state.SetIterationTime(outcome.cpu) themselves. The discrete warm-up fit becomes TimedFit(host).cpu. The explicit evaluations reset goes away, so TimedFit itself has to zero host.evaluations before fitting. Otherwise the warm-up fit's evaluations in the discrete case, and any counted during SimulateModel in the nonideal case, would leak into the reported count. Because the hosts are different types (DiscreteHost, NonidealHost), TimedFit probably needs to be a template over any host with an evaluations member.

Other fit benchmarks with the same pattern should move over too, and that still needs a check. A test, or a comparison of benchmark output, should confirm that cpu_seconds, evaluations, rmsd and fit_end keep their names and values, and that the fit_end codes 1 to 4 are unchanged. It should also confirm that evaluations counts only the timed fit, not the warm-up fit.